A gzip file with plain text appended after its last member currently reads as a clean, whole file: zlib skips the extra bytes silently, and zfile_error reports no error. Such a file should be reported as corrupt once reading reaches its end, so damaged input is not mistaken for complete data.

Today zfile_error asks gzerror for the stream's code and reports 0 for Z_STREAM_END, or for Z_OK when nothing went wrong. Trailing bytes that begin with the gzip magic already surface as -3 or -5. Bytes that do not begin like a member are dropped by zlib without any trace. So from the gz handle alone I cannot tell a clean file from one with text appended. I have to look at the file itself. For that, the registry entry needs the path of a reading stream and a cached verdict, and the registry needs only_gzip_members to scan the file from the start. I do this only once gzeof is true and no other error is pending, because before the end the answer is not final. I cache the result in members_end so the rescan happens at most once per stream.

Writing streams, unregistered streams and streams with no recorded path fall back to the old behaviour. The opening code probably has to call remember_path for readers, and it still needs a look how a failed remember_path is handled there. Unregistering frees the path. I return Z_DATA_ERROR for the new case and update the header comment. Tests should pin four cases. Concatenated members read whole and report 0. A member with text appended reports -3 at end of file. A read cut short before EOF reports nothing yet. A truncated file still gives Z_BUF_ERROR rather than the new code.